vrx run ignores a 4D project's classes. Code that creates class instances, calls class functions, or uses This and Super cannot run. Project classes should load and run, and --check should report their problems as it does for methods, so real projects work unchanged.

Today an ObjectHeap holds only a list of properties and, for shared objects, a SharedGroup pointer. Nothing ties an object to a class, and there is nowhere to keep state that built-in classes need apart from their properties, such as a formula's code or a file's path. So an object made by cs.Something.new() cannot tell which class it belongs to, and function lookup and Super have nothing to start from.

I will give ObjectHeap a const ClassDef* cls, where null means a plain object. ClassDef itself can be forward-declared. I will also add a shared_ptr<const NativeData>. NativeData is a small polymorphic base, and each built-in class subclasses it. Because it is const and shared, copies of an object share the payload without deep-copying it. That only works if nothing mutates it after it is made, so I need to check that object copy paths carry both new fields over.

Beyond this header, Frame needs self and owner for This and Super, and Runtime and Program each need a place for class state. Loading and CheckSources need to parse the class files. Tests should cover:
- an instance keeping its class through a copy;
- a formula's native data being shared between copies;
- plain objects still having a null cls.